The replication tests that check a refused target repeat the same block in two places: snapshot the kit and the folder of targets, run the replication into each place, check the result code and the refusal report, then check that nothing changed. Each copy also spells out the refusal message as a literal string. So a new refusal case means copying the block again, and rewording an engine message breaks the tests even though behaviour is unchanged. The wanted outcome is one shared way to state "these places are refused with this code and change nothing", with the expected text taken from the engine's own messages.

Two tests in the replication fixture currently share one shape. The test about targets that reach the source through links and the test about targets that are not directories each take a `tree` snapshot of `kit.path()` and `target_dir.path()`. Each then loops over a list of places and calls `e.run` with the source, `-o win95`, `-j` and the place. It expects a result code (`RC_INVALID_TARGET_LOCATION` or `RC_TARGET_NOT_A_DIRECTORY`) and compares `e.output` with `refused(...)` built from a hand-typed sentence: "Invalid target location relative to source" or "Target is not a directory". Finally it checks that both snapshots are unchanged. The only real differences are the places, whether `-F` is passed, and the code.

The problem is duplication, and each copy carries its own message text that has to stay in step with the engine by hand. The code and the message are really one fact, because the engine decides which text goes with which code. I want the test to say only the code and take the text from where the engine keeps it. Including `engine/messages.h` and calling `engine_message(code)` does that, and `refused` still wraps the text with the source line and the `win95.prd` path lines. I should check that `engine_message` returns exactly the text those literals held, including case and punctuation. Otherwise these tests change meaning instead of merely changing form.

I'll add a protected member on the fixture, `expect_refused`, next to `refused`. It takes a vector of places, a vector of extra words and a `ResultCode`. It takes both snapshots once before the loop, as the current tests do, so every later place is still compared against the original state rather than the state after an earlier place. The extra words go after the place, which keeps `-F` in the same position for the link test and passes nothing for the not-a-directory test. `SCOPED_TRACE(place)` stays inside the loop, so a failure still names the offending place. The checks stay as `EXPECT_EQ` rather than asserts, so one bad place does not hide the others.

I could instead write a parameterised test over places, or a small macro. But parameterising would split each scenario's setup (symlinks, a plain file, a dangling link) away from its expectations. A macro would lose type checking and read worse than a member function. A fixture member keeps the setup in each test body and reads as a single sentence. Because the `EXPECT_*` calls sit in a helper, failure line numbers will point into the helper, and the scoped trace is what keeps the reports useful.

Edge cases are few. An empty `extra` must add nothing to the words, and inserting an empty range does exactly that. The place list for the link test includes `source` itself and `root`, both of which are plain strings, so nothing about them changes. The `std::map` and `std::vector` types the helper uses probably come in through the fixture header already. If not, they need including.

Nothing outside the tests has to change. The other test file is being tidied in the same spirit, with its repeated open, select-all and Assign steps folded into one helper. What the tests should pin down stays the same: for every listed place, the exact result code, the refusal report built from the engine's message for that code, and unchanged trees for both the kit and the targets folder.